When the cat leaps, she is sorted among the people by her raised paws. Mid-jump she can then slip behind a person she was standing in front of. Her place in the draw order should stay fixed to the ground beneath her while she is in the air. Between two levels it should shift smoothly from one to the other.

Cat::feet returns the snapped level_y of her lane plus one, minus m_lift and a bounce. That is the right point to draw her body from. But if the scene sorts figures by that y, any lift during a leap moves her up the screen, and she drops behind a walker standing just behind her. I want a separate depth for ordering: the ground under her, ignoring lift and bounce. I don't want to change feet itself, because sprite placement needs it as it is.

While mode::Jumping holds, I interpolate the ground from level_y of from_lane to level_y of to_lane by t/duration, clamped to 0..1. A zero duration counts as landed. The result is snapped like feet. The scene's sorting probably has to call depth() instead of feet().y, and that still needs a look. A test should leap her onto the sidewalk and put a person just behind her. It should then check that the person stays drawn behind her throughout the leap.